The reception window benchmarks (opening the window, reloading the day's list and totals, staging tests and saving) stop the clock as soon as the action's code returns. What the user actually waits for is the window showing the result. Time spent painting is left out, so these figures understate the wait and do not line up with the other window benchmarks, which are moving to painted timings. The reception benchmarks should measure up to the end of the window's first paint of the result. The unpainted time should still be reported next to it.

Each reception benchmark calls `ActionMeasure::run` with a lambda. It times only that lambda and stops before Qt paints anything. `dayListAndTotals` and `stageAndSave` go further: they open the window with `f.open()` and never show it. `openReception` builds the window inside the action but also never shows it, so no paint cost can enter these figures at all. The patient, login and lab benches are switching to `runPainted`. That variant takes an action returning the widget that displays the result, grabs it (a full paint of the window and its children), and reports `unpainted_ms` and `unpainted_ratio` beside the painted `median_ms`.

I'll change all four measured actions to `runPainted` and have each one return `w.get()`. In `openReception` the window is created inside the action, so I also call `w->show()` there; showing is part of what the user sees when opening. In `dayListAndTotals` and `stageAndSave` I show the window once after `f.open()`, outside the loop. That way only the reload, staging or save is timed, not the first show. I'm not wrapping the paint around the old `run`, because keeping both figures inside `ActionMeasure` gives every bench the same columns.

The edge cases concern what runs outside the timed region. `settle(*w)` and the undo steps between actions stay untimed. `replay()` still gets the statements of the last measured action, so raw timings are unchanged. The `stage` lambda returns nothing, so for the measured staging I wrap it in a lambda that calls it and returns the window. A check should confirm that these benchmarks now report `painted` as 1, and that `unpainted_ms` is close to what `median_ms` was before.